When orvex-gen writes a model, it replaces several files: fm.cel, m.nor and m.poi. It already restores every file when a write, close or rename fails. It does not yet cope with two writers of the same model running at once, with a writer killed partway through, or with one stopped by SIGINT or SIGTERM. Each of these can leave a model mixed from two versions, or stray temporaries in the model directory. A later check or load should always find either the old model or the new one, complete, with nothing extra left behind.

Today the writer stages the new files and renames them over the old ones one at a time. The existing test, AFailedWriteCloseOrRenameLeavesEveryFileAsItWas, shows that a failed call inside the process gets undone. That recovery only runs while the process is alive and the only one touching the directory. If a second orvex-gen starts on the same model between renames, its files can interleave with the first writer's. A SIGKILL between renames leaves some files new and some old, and nobody cleans up the temporaries. A default SIGINT or SIGTERM kills the process the same way.

I plan three parts. First, a per-model lock serializes writers, so a second writer waits instead of interleaving. Second, before the first rename, the writer keeps copies of the old files by linking them and records the batch in a journal. The journal decides which way an interrupted batch settles. A stop before any rename rolls back to the old model. A stop after the first rename rolls forward, because the new files are all staged by then. Whoever next takes the lock, including a plain check, settles a leftover journal. Third, SIGINT and SIGTERM are caught. The writer settles its own batch by the same rule, then re-raises the signal, so the process still ends by that signal. Rolling back in every case would be simpler. But after some renames the old files are already replaced, so finishing is the more reliable direction. The copies are only needed for the case where nothing has been renamed yet.

The edge cases to watch are these. The second writer has to block on the lock, not fail. A journal left by a dead writer has to be settled before a new batch starts, or before a check reads the model. The signal handler must not run the settling code while the main path is halfway through it. It probably needs to set a flag, or block signals around the critical part, and do the settling from a safe point. Exit status must still show death by the signal; the test expects -1 from runProgram.

To drive this from a test I need hooks in the writer. One hook slows the rename of a chosen file, and one sends a chosen signal at a chosen call. The test sets them through ORVEX_SLOW_RENAME and ORVEX_SIGNAL_LINK / ORVEX_SIGNAL_RENAME, each taking a path suffix such as /fm.cel. The failing helper already builds an environment for injected failures. I overwrite its second entry with the new variable, so the helper's layout probably needs a look to confirm that slot is the right one.

The test first writes a 3×3 duoprism. It then starts a 5×5 writer slowed on fm.cel and polls m.nor until it begins with "10 0\n", which places that writer between renames while holding the lock. Then it runs a 4×4 writer. Both must exit 0. The check must report "m: V 16", and the directory must hold exactly fm.cel, m.nor and m.poi.

Next comes a table of stops. A SIGKILL at LINK keeps V 16; a SIGKILL at RENAME ends at V 20. A SIGTERM at LINK stays at V 20. A SIGINT and a SIGTERM at RENAME reach V 30 and V 42. After a SIGKILL the directory is expected to differ from the whole set, since the journal stays for the next run. After SIGINT or SIGTERM it must already be whole. In every case, after check runs, the model and file set must match.